The console's output pump is wired to the USB DMX box and nothing else. It sends levels only when the box is a known model, and it writes straight to the driver. We now want other outputs, such as OLA, fed alongside the box. Each one should get the same frame, with master scaling and blackout applied, as long as it is ready to take it. It should not matter whether the box is present. An output that is not ready should simply be skipped. The box must keep behaving exactly as it does today. Tests should show all of this.

Today OutputPump holds an InterfaceStatus and a DmxDevice directly. SendOutput returns early when input mode is on or knownModel is false. Otherwise it calls SetDmxUxAll for each universe in blackout, and SetDmxUx with the scaled or raw universes in the other cases. Whether any output is fed therefore depends on the box, and a second destination such as an OLA output has no way in.

My plan is to have the pump build one frame per call: the universes plus a blackout flag. It offers that frame to every output in a registry whose Accepting() is true. The early return becomes "input mode, or nothing accepting". The box becomes a UsbBoxOutput that reports accepting when the model is known. Blackout passes the zeroed scaledOutput_ with the flag set, and the box output turns that into its dark universes. I keep the old four-argument constructor by having the pump own a UsbBoxOutput and a private registry containing it. That way existing callers and the existing pump tests need no edits. The Console gets its own registry holding the USB box first, then the OLA output. I considered having the pump call each output type directly, but that would bring back the hard coupling. The registry keeps the pump ignorant of what it feeds.

Edge cases. With no box, knownModel is false, so the box is skipped while another accepting output still receives the frame. Blackout must reach every output with zeros and the flag set. An output that stops accepting must receive nothing further. When blackout is toggled off while the other output is not accepting, the box must still get the restored level. Master scaling has to happen once, before offering, so every output sees the same scaled values.

The new tests use a RecordingOutput that stores each offered frame and blackout flag, and has a switchable accepting flag, next to a real UsbBoxOutput on a FakeDmxDevice. The first test checks the following. With knownModel false, the device gets no frames but the recorder gets level 77 with no blackout. Toggling blackout with the box known gives the recorder a zeroed frame flagged as blackout, and gives the device two frames. Making the recorder not accepting and toggling again leaves the recorder's count at two, while the box's universe 1 channel 7 shows 77 again. The second test enables master at 128 over a level of 255 and expects 128 on both outputs. The OLA recorder helper also moves onto the daemon class so other interop tests can reuse it.